When a game fails to start because one of its files is damaged, the message often does not say which file is at fault. A game has many font and scene files, and at least two bundles (Contents.dat and Patch.dat), and scripts can mount more. So "Invalid bundle signature" or "Syntax error on line -1" leaves the author guessing. Messages about damaged bundles, unparseable text files and unknown scene fields should name the file, and give the line where the format has lines.

Today `PackedBundle::Load` calls `PanicError` with fixed strings when it cannot read the header or the signature does not match, even though it has `rootPath_` at hand. `Lexer::SyntaxError` reports the line number, the error and the quoted line, but not the source. The object reader's "Unknown field or collection" panic names the field and class but not the archive. I'll make the bundle messages format the path after a colon through `PanicErrorString`. The lexer will append "\n File: " plus its source name whenever it has one. The unknown-field panic will append "\n File: " plus `archive.DescribePosition()`, which gives the file and line. I'll build that message into a local string first, because `name` belongs to the archive and is probably only valid until its next call. Adding a suffix rather than rewording keeps the old text as a prefix, so existing substring matches keep working.

In this test file the empty-file expectations get stricter. The font and scene cases now expect the full "Line was: " followed by " File: <name>" tail, and the bundle cases expect the "header: " form. New program tests should cover each kind of bundle damage: empty, random bytes, a text file saved under the bundle's name, a large sparse file, and a header with a good signature but a corrupted directory. Each should end with status 1 and a message ending in the bundle's path. A misspelled scene field should be reported with its file and line 2. The packed-bundle death tests and the object tests need the same updates.